Switching Delta T on or off leaves stale answers behind in the Hebrew calendar. The first of Nisan in the alternative Hebrew modes and the 353-year character both depend on the progressive molad, which moves with Delta T. Yet a year asked about before the switch keeps its old answer afterwards. After a switch in either direction, both should answer under the new setting, exactly as they would from empty caches.

SetDeltaTDisabled empties the seasons directly. Through EmptyDeltaTCachesLink it also empties the caches above the astronomy code that move with Delta T, but today that covers only the astronomical paschal moon. The Nisan-first-day cache and the year-character memo are keyed by year alone, not by the Delta T setting. So once NisanFirstDay or HebrewYearCharacter353 has answered for a year, switching Delta T changes nothing for that year, even though the molad behind it has moved. I will have the link's installed action also reset those two Hebrew caches. I prefer that to keying them on the setting, which is what the last new moon, the Norouz days and the oriental caches do. The link already exists for exactly this kind of cache, the reset functions already exist, and a reset keeps the memos small. The comments on EmptyDeltaTCachesLink, on the core links table and on the state overview need to name the Hebrew caches too.

The test should walk a spread of early years, here 3000 to 4049 in steps of 7, and ask each year with Delta T on from fresh caches. It then switches Delta T off and checks the warm answer against a freshly reset one. Then it switches back on and checks that the original answer returns. Checking both directions catches a one-sided reset. The test should also count the years whose answers actually differ, at least 10, so that it cannot pass simply because Delta T changes nothing in that range.